On PostgreSQL, taking the table lock before reading a table's state fails at once whenever any other session holds a conflicting lock. A brief autovacuum on the table is enough to make the run fail. The lock should wait a few seconds at most so that short holders can give way. It should still fail, naming who holds the table, when the lock stays taken. The rest of the transaction should keep its normal lock waiting.

Today the PostgreSQL form in table_state_queries builds `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE NOWAIT`. lock_without_waiting runs it and treats kLockBusy as "another session holds the table": it rolls back and logs the holders. NOWAIT means any transient conflicting lock, such as an autovacuum's, makes it fail. I could try to detect autovacuum holders and retry, but a bounded wait is simpler. I drop NOWAIT and, in the same transaction, run a statement that reads the current lock_timeout and sets it to '3s' with set_config(..., true), so the change stays local to the transaction. A timeout should still surface as kLockBusy, so the existing handler keeps working. I still need to confirm that the driver reports 55P03 for lock_timeout.

After the lock succeeds I have to put the previous setting back, so that the transaction's later statements wait as dbt's would. That value comes from a query result, and it could contain a quote, so restore_lock_timeout quotes it with quote_literal_text. I add a bound_wait field to TableStateQueries, empty for other dialects. The test should pin the exact lock text, the exact bound_wait query, and the restore statement's escaping of a value like "1min'". I also update the header comment to describe the bounded wait.